The Firebird branch of DatabaseIdentityOf has one statement that runs past the line length the rest of the code base keeps. The same kind of overlong line turns up across several sources and tests. Wrap it the way the formatter does, so a formatting check passes without leaving a diff, and change no behaviour.

In the Firebird branch, identity.Database is assigned from AskValue on the mon$database query, falling back to connection.Database. The call sits on one continuation line that is too long. The project's formatter breaks such a chain by keeping the call on the assignment line and putting the .value_or call on its own indented line. Several of the other files being rewrapped follow the same pattern: a long QStringLiteral(...).arg(...) chain gets its .arg moved down. Doing this by hand with some other indentation would only be reflowed again the next time the formatter runs, so I match its output exactly.

Nothing semantic moves. The query text, the fallback and the later check that decides DatabaseCaseSensitive from a drive letter at position 1 all stay the same. I need no new test. The existing Firebird connection tests should still pass as they are, and a formatter run over the file should report it clean.